The animation and bitmap dialogs each repeat the same picture-file sequence: ask for a file, turn the chosen path into the CP949 path an item stores, and show the refusal when it can't be stored. Both should share one routine so their behaviour stays identical.

Today CAnimationDlg::openFile and CBitmapDlg::openFile each call ChooseOpenFile with their own filter and extension. Each returns early on an empty choice so the earlier pick stays. Otherwise each runs editors::PathForItem, and on a non-Ok result it calls ShowRefusal and then dropFile. On Ok it loads stored.cp949. The only differences are the filter text, the extension and the load call, so I'll move the shared part into one helper declared next to ShowRefusal. It takes a FileRequest, which means this header needs file_chooser.h plus optional and string.

The helper has to report three outcomes, not two. Cancel must leave the dialog untouched, while a refusal must still let the caller drop its file. So it returns nullopt for cancel and an empty string once the refusal is shown. An empty CP949 path can't be a real stored path, so the marker is unambiguous. I considered having the helper take a drop callback, but the two callers' follow-up actions (dropFile, or load with BitmapOpen::New) fit better at the call site. Tests should pin down three cases. Cancel keeps the prior file. A refused path shows the message and drops the file. A good path loads exactly the stored cp949.